Converting each film frame to a DIB always scales into a separate padded buffer first and then copies every row into the DIB. For common widths that copy is wasted work on every frame. Frames should be converted more cheaply where that is possible, with the same picture as before.

Today FrameDibBuilder::Build always runs sws_scale into scaled_. Its rows are rowBytes rounded up plus a margin, and each row is then copied into the bottom-up DIB. The padding exists because the scaler's vector code may write whole blocks of pixels past the width. When the width is a multiple of 16, a row is made of whole blocks, so I expect no overrun. The scaler can then write straight into the DIB, starting at its top row, `top`, with a negative stride of `-stride` to walk the bottom-up layout. That skips both the intermediate buffer and the copy. I keep the padded path for every other width rather than padding DIB rows, because the DIB stride is fixed by the format.

If sws_scale returns something other than height, I still throw Error. I should check that the last row written lands exactly at the DIB's start, and that the cast of stride to int is fine for realistic widths. A test should compare the output of both paths on a width divisible by 16 and on one that is not.